The picture tests save screenshots of the table for a person to look at, but they check almost nothing about what the screenshot shows. Each test also repeats the same folder-and-save code. The seat-change picture test should check that the table is laid out correctly and that the shuffle banner is visible, so a broken layout fails the test instead of just producing a bad image.

Right now the seat-change test builds a QDir from MJ_SCREENSHOT_DIR, makes the path, and expects the form's grab to save as table-seat-change-WxH.png. The same block is copied into the claims, rejoin, results and game tests. A shared helper, KeepScreenshot, taking a QImage and a file name, replaces those copies so each test only names its picture. Once the helper exists, this file no longer needs QDir. It takes `s.form.grab().toImage()` and the same name as before.

Saving alone proves nothing about layout, so after the screenshot I call ExpectTableLaidOut with the form and `s.state.scale.ScaleX`, as every other picture test will. For this test specifically, I also check that LblShuffle is visible to the form. A text check alone passes even when the banner stays hidden. The existing assertions on the banner text, the 东 dealer and the exit not ending all stay.